The sources no longer match the project's formatting style. There are over-long lines, stray blank lines, misaligned comments and array entries, and includes in the wrong order. Bring every touched file back in line with the formatter so that a format check passes and later changes show only real edits.

In this file there is a doubled blank line between the standard includes and the opening of namespace poster. In draw_globe_texture, the loop that fills a circle for each projected point sits on one line that runs past the column limit. The other files have the same sort of drift: packed or broken constructor initialiser lists, trailing comments out of line in SceneOptions, uneven string tables in the option parsing, and the ordane.h and proj.h includes placed after the standard headers in a test. The cause is probably edits made without running the formatter.

The change is whitespace only. I reflow each spot to what the formatter produces rather than by hand, so a later format run leaves it alone. For the point loop, that means the fill_circle call goes on its own line under the for statement. I keep it without braces, since that is how the formatter's output looks. No behaviour changes here, so no new test is needed beyond the existing suite still building and passing, and the format check coming back clean.